When a session's header file has a count byte that promises more bytes than the file holds, the upload packs a header block shorter than it announces. The unit then looks for the session's segments in the wrong place. The header should keep its announced length, and the user should be warned which file was short.

Today `packSession` for header mode treats a file as the empty header only when it is shorter than 7 bytes or its second byte is not the marker. Otherwise it appends 0xF0, the count byte n, and `file.mid(1, n)`. When the file is truncated, `mid` quietly returns fewer than n bytes, but n still claims the full length, so every following entry is misaligned. The upload builder keeps its own copy of this logic, which falls back to the empty header in that case. That silently drops the user's header.

I want one shared helper in the header code that both places can use. It reads the count byte and the bytes it counts, and pads any shortfall with zeros so the block keeps the length it announces. It also returns a warning that names the file and says how many bytes are missing. Padding is better than falling back to the empty header because it keeps whatever header text exists and keeps the layout the count byte promises.

`packSession` gains a `fileName` parameter, defaulting to empty, and pushes the warning into `image.warnings`. A missing or invalid file still yields the empty header with no warning. The tests should pin two cases. An empty input gives F0 07 94 … 9A with no warnings. A file with count 0A that holds only nine bytes gains two trailing zeros and exactly one warning starting with "The header file walk.QVh ".